Paths are joined and taken apart by hand in several places, each slightly differently. The competition-folder code strips trailing slashes its own way, the backup copy builds the target name differently again, and the HTML writer handles an empty folder on its own. Odd inputs such as a trailing slash, the root folder or an empty data folder can therefore give different or awkward paths depending on which feature runs. Joining a folder with a name, and taking the last part of a path, should behave the same everywhere.

In this file, `EersteDataFile` and `OpenCompetitie` append a name to a folder through a local `ZonderSlotSchuine` plus a literal "/". `MapNaam` repeats the same slash-stripping loop inline before it takes the part after the last slash. Because `ZonderSlotSchuine` keeps a lone "/", joining onto the root gives "//name". `OpenCompetitie` skips the join entirely when `dataPad` is empty. Other files have their own versions of this. The backup code prefixes "/" when the data file has no slash, the HTML writer substitutes "." for an empty map, and the platform code has a private `MapVan`.

I'll move all of this behind one shared header, `base/pad.h`, with `PadSamen` for joining and `LaatsteDeel` for the last component. Then the local helper and the inline loop go, and `MapNaam` becomes a single call. I considered keeping `ZonderSlotSchuine` here and only fixing its root case, but that leaves every other caller with its own rules. In `OpenCompetitie` I drop the `!dataPad.empty()` guard. That is only correct if `PadSamen` handles an empty folder sensibly, probably by treating it as the current directory the way the HTML writer did, so I need to confirm this before relying on it. The backup code and the HTML constructor switch to the same helpers. The platform file's symlink-following code uses the shared folder-of-path function instead of `MapVan`. While I'm in this file I'll also sort the includes.

Tests should pin down how `PadSamen` treats a trailing slash, several trailing slashes, the root "/" (which should give no double slash) and an empty folder. `LaatsteDeel` needs cases for "a/b/", a bare name and "/". I also want `OpenCompetitie` checked with an empty `dataPad` and a bare name, to confirm the behaviour is still what callers expect now that the guard is gone.